When the loaded font has glyphs larger than 8 x 8, or colours beyond the palette, the game view still draws its scene as if every glyph were 8 x 8 palette pixels. That misrepresents how the nick will really look. The scene should show each glyph at its own size and colours, and the view should scale it to fit.

Today GameView::refresh always calls drawScene into the 8-bit pixel buffer, wraps it as a kSceneWidth by kSceneHeight indexed image and applies the font picture's colour table. The area paints it at kSceneWidth and kSceneHeight times scale(), and scale() only looks at the area's size. A font picture that is not indexed, or whose width is not 16 × 8, therefore loses both its real glyph size and its true colours. I keep the existing path for a null or paletted 8 × 8 picture. Every other picture goes through a new private drawInOwnGlyphs. It lays the same sceneItems out on the 8 × 8 grid, scales every position by glyphWidth/8 and glyphHeight/8, cuts glyphs with preview::glyphOf, and uses a scaled checkered placeholder where glyphOf returns a null image.

Because the scene can now be larger, paint has to use scene.size() times scale. scale() also has to divide the area by how many times larger the scene is than 320 × 72, or a big font would overflow the area. I also extend the scene() comment to say it can be larger. Black ink must let the background show through, the way index 0 does. Tests should check the size of the scene built from a 16 × 16 glyph font, and that the paletted path stays 320 × 72.